While a run is in progress there is no visible progress bar in the status bar. A progress bar should appear in the status area during a run, with panel 1 shrinking to make room and the status bar's usual gap kept intact, so users can see how far the run has got.

The layout constants here are given in twips and converted with toPixels. They already cover the list, the record button, the status bar height and panel 3's width. Nothing describes a progress indicator, so there is no room in the status bar for one during a run. The plan is to add a fixed width for the run's progress bar and a small gap in pixels. While the bar shows, panel 1 gives up that width plus the gap. Keeping both values next to kPanel3Width puts all status-bar sizing in one place, instead of hard-coding numbers in the resize code.

The gap is in pixels, not twips, which looks like a mismatch with its neighbours. It is probably meant to match an existing pixel spacing between status panels, so it should not go through toPixels. The resize and layout code still needs a look so that panel 1 only shrinks while a run is active and goes back to full width afterwards. A test should check panel 1's width in both states, and that it never goes negative on narrow windows.